Two picture-loading tests, on decoding outside bytes off the main loop and on a picture whose view has gone, wait for the decoding count to equal exactly one. That holds only if nothing else is decoding, so they can break whenever an earlier picture is still counted. Separately, whatever a picture's callback holds should be released on the main loop, never on the pictures' queue.

`decodeInto` increments `picturesInDecode` on the main thread. It decrements it only inside the `postMain` task, so the count drops once the main loop runs that task. If an earlier test left a decode in flight, or its main-loop half has not run yet, `Account::picturesDecoding()` already starts above zero. A wait for exactly 1 then either times out or passes for the wrong picture. I would rather not reset the global from tests, since it is main-thread state the code owns. So I read the count before blocking the queue and wait for `before + 1`. That still proves our picture reached the held queue and went no further. It also keeps the check that no result or image has arrived while the queue is held.

The second problem is in the same function. The `dispatchPictures` lambda takes the callback by move, but the inner `postMain` lambda copies it. The queue's lambda keeps its own copy alive until it is destroyed on the pictures' queue, and anything the callback holds goes with it. I make the outer lambda `mutable` and move the callback on into `postMain`, so its last owner dies on the main loop. I add a comment saying why. It is worth checking whether a test could observe where a callback's captured state gets released.